The homography refinement is slower than it needs to be. On each iteration it scores four probe homographies near the current one, and every probe makes its own full pass over the ROI. It also spreads this small job across threads. The refinement runs many times per frame, so this cost adds up. I want the four probe scores computed faster, with results that stay bit-identical to scoring each probe on its own.

Right now RefineHomography hands the four gradient probes to ParallelFor with a cost hint of 20 × ROI area. Each task copies h, nudges one entry (kRows[t], kCols[t]) by step, and calls RoiMae. The result is four separate warps and four separate passes over the reference ROI, plus the overhead of dispatching threads for only four items of work. The warp module is gaining RoiMaeMany, which scores several homographies in one pass over the ROI. It keeps each sum separate and in pixel order, so every result matches RoiMae bit for bit. That lets me build the four probe matrices up front, pass an array of pointers to them, and get all four scores back from a single call. I then form each gradient component as (score − e0) / step, exactly as before. Since RoiMaeMany runs on the calling thread, the include of util/parallel.h is no longer needed here.

I keep the NaN check on e0 and the zero-length early return unchanged. A probe that maps nothing into the frame should still come back as NaN, the same as RoiMae returns. A test should check that RoiMaeMany equals RoiMae exactly for each probe, including ROIs that partly leave the frame. It should also check that the refined homographies and log output come out the same as before.